A screen reader on the formula pane hears only the linear text of the caret's line, such as "x + 1 / 2", and reads out its symbols. Users who depend on speech need that line also in words, like "x plus 1 over 2", alongside the existing text value.

Right now the pane's accessible interface answers the Value query with lineText, which builds velmor::linearText of the focused line, along with the caret offset. Nothing answers Description, so the reader falls back to QAccessibleWidget's default. The core spoken_text header probably already provides velmor::spokenText for a nucleo. I'll add lineWords, which walks up from view_.focused() until the parent is view_.base(). That gives the same top-level line lineText uses, with no caret involved. If base is null it returns an empty string. If the walk runs out without a focus, it speaks the whole base.

I'd rather add words as the Description than replace Value. The text interface's character count and cursor position must keep matching the linear text, or caret tracking breaks. The header needs the declaration. The accessibility test should pin down "x plus 1 over 2" for the first line and "y" after a second line is made, showing the words follow the focused line only.